The tests check melda itself thoroughly, but the simulated slave they run against is never checked: when it has memory errors, leaks or leaves descriptors open, the tests still pass. I want a way to run the simulator under a checker such as valgrind by setting MELDA_SIM_WRAPPER, so that anything the checker finds fails the test.

The socat null-modem setup also needs fixing. It is private to one test file, and its link names can be too long for older libmodbus releases. Any test should be able to use it, the names should work with every libmodbus release, and the test should be skipped cleanly when socat is missing.

Today `Sim` in the harness header holds only a `Background` and the pseudo-terminal path. It cannot run under anything else, so a fault in the simulator only shows up if it happens to break a reply. The valgrind log parsing already exists as a free `findings` function in the harness source, used for melda's own runs. The simulator deserves the same scrutiny, turned on from outside with an environment variable, because valgrind is too slow to be the default.

I am lifting the wrapper handling into a `Wrapper` class that melda's runs and `Sim` can share. It reads a command line from a named variable and splits it into words. It opens a log file in its own `TempDir` and substitutes that descriptor for "%LOGFD%". The log has to be an inherited descriptor. If valgrind opened its log itself, a standard descriptor that a test deliberately closed could be reused for it, and the program would never see that stream closed. `findings(ended_by_signal)` keeps the existing rule: a run killed by a signal's default action releases nothing, so only errors count for it.

`Sim` now needs a destructor that checks the findings, and copying it is deleted. I declare `wrapper_` before `process_`, so the log descriptor exists before the simulator starts and is closed only after the process is gone. Moving `Sim` below `TempDir` and `Wrapper` in the header is needed because it now holds one. `TempDir` takes a pattern, defaulting to the current "/tmp/melda-test.XXXXXX", so a short directory is possible.

That short directory is what `SocatPair` needs. The test file built its pair under an ordinary temp dir, and libmodbus 3.0 takes device names of fewer than 16 characters, so "/tmp/mdXXXXXX" with very short link names keeps each end under the limit. The pair also reports why it cannot exist through `skip()`. This replaces the separate `have_socat` shell probe and the `ADD_FAILURE` when no pair appeared, so a test constructs its `Bench` first and skips with the given reason.

Around this, the fork/exec, wait and timing code is duplicated between the harness and the benchmark. It moves into a shared `process` module (`spawn`, `wait_for`, `read_line`, `now`). The sanitizer exit codes (86 and 87) are then set once, at harness load time, with `setenv` that does not overwrite existing values.

Tests should pin down three things. With MELDA_SIM_WRAPPER unset, nothing changes, and an empty value counts as unset. With valgrind set, a clean simulator run passes, and one that is stopped by signal is judged on errors alone. Without socat, the parameterised socat cases report a skip rather than a failure.